The grid turns a cell's stored font description into a Qt font in two separate places. The painter honours bold, italic, strikethrough and underline. The text-measuring hook used for auto-fit column widths and row heights copies only name, size, bold and italic. The two can drift, so text may be measured with a different font than the one it is drawn in. There should be one conversion that both use, so measured and painted text always agree. The font description type should also get a clearer, cell-specific name across the model, store and settings.

Right now a cell's font is a plain value struct holding name, size, bold, italic, strikethru and underline. It is interned in the store and read back through fontAt. SpreadPainter::font builds a QFont from it inline and sets all six properties. Spread's constructor installs a TextMeasure whose width and height lambdas call a local qtFont helper in an anonymous namespace, and that helper sets only name, point size, bold and italic. maxTextColWidth and maxTextRowHeight in SpreadModel feed the cell's font to those lambdas. So auto-fit measures a font that is not quite the one painted.

Strikeout and underline probably change horizontal advance and line spacing very little, if at all. Still, having two hand-written copies is how the gap appeared, and the next added property would widen it. I'll put a single free conversion function next to the painter and declare it in its header. The painter's cache and Spread's measuring lambdas will both call it, and the anonymous qtFont goes away. Spread then includes the painter header. I considered giving the store or the model a QFont accessor instead, but the model is Qt-widget-free apart from QString, and font construction belongs with rendering.

At the same time I'm renaming the struct to CellFont, since it describes a cell's font and not a generic spec. In this source file that touches editFont and its lambda parameters, every setFont* setter, the font()/setFont pair, and the two measuring loops. Outside it, the rename reaches the TextMeasure signatures, the model header, the store's internFont, fontAt and m_fonts, GridSettings::textTipFont, setTextTipAppearance, and the store constructor's default push. The defaulted operator== moves along unchanged, so interning by equality still works. Anything else in the project that still names the old type needs a look.

Spread also had its own anonymous bit() helper for turning a Change into a mask. It belongs on SpreadObserver as a static constexpr, so other users of the enum can share it. Spread's spreadChanged then calls it qualified.

Tests should pin a few things down. A CellFont with strikethru and underline set converts to a QFont with strikeOut and underline on, as well as the right family, size, bold and italic. Measured width and height for a given text and font come out the same whichever path built the QFont. Each font setter still round-trips through its getter. setFontSize still rejects values outside the open range 0 to 1000. Interning two equal fonts still yields one id.